Today, closing the main window ends everything: every open station chart closes and watching stations stops. Anyone who watches a few stations through the day has to keep the full window open just to hear about them. I want the application to be able to keep running in the system tray when the window is closed, with the watch going on and charts left open. Its notes should still reach the status bar, and from the tray I should be able to bring up a watched station's chart. There should also be a menu option to quiet it.

Right now MainWindow::closeEvent always goes the full shutdown route. The first time through, the `closed` flag is set with std::exchange, and open charts do their closing work, each putting its station back on top of the recent list before that list is saved. Nothing lets the window go away while the session keeps running. The watch itself is managed through state.watchService() with add and remove calls, and setStatusText reports the result, but nothing outside the window carries that watch on.

My plan is to give MainWindow a tray object. I construct it before createActions and createMenus, because the menus need its quiet action. I add that action, after a separator, to both frameViewMenu and childViewMenu so it can be reached whether or not a chart is active. I wire its statusNote signal to messagePane's setText, which only works once addStatusPanes has created that pane. For the same reason, following session.watchService() has to wait until after the connect, or early notes from the weather feed would be lost. A chart request from the tray arrives as an ICAO string. I search state.catalogue() for it and open the chart only when the code is known, so an unknown code does nothing. In closeEvent the tray decides whether to hide: if hidesOnClose() is true, I hide the window, ignore the event and return before the `closed` flag is touched, so a real quit later still runs the recent-list save. The header needs a forward declaration and a member pointer.

Tests should check three things. A close while hiding is enabled leaves charts open and `closed` unset. A close with hiding disabled behaves as before. A chart request for an ICAO not in the catalogue opens nothing.